Adding a record at the end of a file has a hand-built short path in the record driver: a narrow form, an AVX2 form, a form for when the record does not fit behind the current window, and a dispatch between them. The text driver needs the same short path, except that it clips trailing blanks and appends a line terminator. Keeping two copies of this logic in step is fragile. I want one shared short path for adding a record that both drivers use. Each driver should supply only what differs, and what callers see should not change.

Today `addRecord` picks `addRecordWide` when `drv::avx2Present` is set on x86, and `addRecordNarrow` otherwise. Both forms run `takesShortAdd`. That predicate rules out read-only or shared files, a zero record length, a missing `file`, OEM conversion, and (through `drv::shortEndsBeforeEdge`) records that do not end before the window's edge. Both then try `placeRecord`. It reserves space in the window at `fileSize`, calls `settleAdd` (which is `startWrite`, the new `fileSize`, then `settleWrite`), and hands back where the bytes go. The copy comes last so that nothing is held across it. When the reservation fails, `addRecordBehind` reserves in the next window. If the write-out fails, it calls `startWrite` and returns `kErrAccessDenied`. If there is no target, it falls back to `addRecordGeneral`, which is `writeRecord(fcb, 0, recordLength(fcb))`. The two forms differ only in the copy: `memcpy` in one, `drv::copyInBlocks` in the other.

The text driver needs exactly this sequence. Its differences are the number of bytes written, which is the record clipped of trailing blanks (with a narrow and a wide clipper), and a terminator written after those bytes. Written out by hand twice, the two paths will drift, especially in the failure handling of the behind-window case.

So I am moving the sequence into a shared header as a template over a policy. The policy provides the entry test, the byte count for the narrow form and for the wide form, the trailer length, a trailer writer, and the general fallback. For plain records the policy is trivial. `bytesNarrow` and `bytesWide` both return `recordLength`, the trailer is zero bytes, `writeTrailer` does nothing, and `addGeneral` keeps the existing `writeRecord` call. Everything but `addGeneral` is `always_inline`, so the template should compile to the same code the hand-written forms produce. I prefer a policy template to a runtime hook or a flag passed in. A hook would put an indirect call on the hot path, and a flag would bring the text-only branches into the record path.

The record policy's `takesShortAdd` no longer checks `shortEndsBeforeEdge`. That check depends on the full length written, including any trailer, and only the shared template knows that total. It probably belongs there, computed from the byte count plus `trailerLength`. I need to confirm the shared code makes that check, because dropping it would let a record that crosses the window edge take the short path. The ordering rule also has to survive: settle the block first, copy last, and write the trailer after the record bytes.

Other things change with this. The AVX2 dispatch moves into the shared code, and `block_copy.h`, which keeps `copyInBlocks`, now gates on `X9_WIDE_FORMS` and includes `processor_features.h` itself. This file no longer needs either of those includes and includes the new header instead. In the text driver, the SSE2 and AVX2 blank clippers leave that file, probably for `ascii/clip.h`. The wide copy screen and `setWideScan` also leave another of the text driver's files. Any remaining users of `setWideScan` or `wideScan` need a look.

Tests should pin down the observable behaviour for plain records:
- A run of adds that stays inside one window, checking `fileSize` and the file bytes.
- A record that exactly reaches the window edge, and one that would cross it.
- A failed write-out, which must give `kErrAccessDenied`.
- Read-only, shared, OEM-converting and zero-length cases, which must all take the general path.
- The same adds with AVX2 present and absent, for record lengths at and around 32 and 128, where `copyInBlocks` switches strategy. The file contents must come out identical.